The word folder test sets up its own throwaway directory, named by process id and test name. It creates and deletes that directory and provides its own path and file-reading helpers. Other test suites probably repeat the same boilerplate. I want this fixture to use a shared scratch-directory base so temp-directory handling lives in one place and stays consistent.

Right now WordFolderTest derives straight from the gtest Test class. In SetUp it builds a directory under the system temp path from getpid and the current test name, wipes it, and recreates it. TearDown removes it again. The fixture also defines Path, Read via a stringstream, and its own dir_ member. That needs unistd.h and sstream. None of this is specific to word folding, so it belongs in a reusable base. The plan is a ScratchFolderTest in a scratch_folder.h header, inside a testing namespace under lintora.

I will have the fixture inherit from that base and rely on it for dir_, Path and a Slurp helper. Read becomes a thin wrapper around Slurp(Path(name)), and the unistd.h and sstream includes go away. Write stays here because it creates parent directories, which the word-folder tests probably need for nested layouts. I still need to confirm that the base exposes dir_ as a protected fs::path. Its cleanup must also match the old behaviour so that paths stay unique per test. Because the base sits in a namespace called testing inside lintora, the name could shadow ::testing in this scope, so I should check how the TEST_F macros resolve. The existing tests, starting with LookupOrder, should pass unchanged.